The ID suggestion benchmark only measures "nearest IDs" for short mistyped IDs. It never measures what happens when a user pastes a very long text by mistake, such as 10,000 letters, into the ID field. We want that case timed alongside the others. It should print a readable row label, and the run should fail if the status offers an ID for text that is near no ID.

Today idSuggestionCase times the nearest-ID lookup for two wrong IDs, "ITEM-0500000" (one letter too many) and "ITME-050000" (two letters swapped). It prints a row named after the ID and the item count. If nothing is found it stops with qFatal. A pasted 10,000-letter string is the worst case for a distance-based search, so its time and peak memory are worth recording. I'll add QString(10000, u'Q') to the unknown array. Two things break if I do only that. First, the row label would embed 10,000 Qs, so when the ID is longer than 100 letters I label it "10,000 letters" instead. Second, the assertion assumes every case finds something. Nothing should be near the pasted text, so I mark it as pasted and require found.empty() to equal pasted. An empty result fails for the real typos, and a non-empty one fails for the paste.

The qFatal message has to say which of the two failures happened, "nothing" or "an ID". It should also print only the first 20 letters of the ID, so a failure doesn't dump 10,000 Qs. The status line from didYouMean still prints for every case, which shows what the user would see. The length threshold is a simple way to tell the pasted case apart. It holds as long as the typo cases stay short. If the lookup cannot yet cope with input this long, this case will expose it, which is the point of adding it.